The score and player-information windows are still plain generic forms, so there is nothing to fill them from. Clicking a seat should open a positioned details window that lists that player's name, gender, title and statistics, and the score window needs the same kind of typed content.

Right now the scene holds `score` and `Information` as plain `Form` objects, built from the scene and a name string. That is fine for windows that only need showing, hiding and moving. But the new seat-panel code wants to write a fixed set of rows into the information window and size its array by a count owned by that window. A generic `Form` has no such rows. So I am making `InformationForm` and `ScoreForm` subclasses. The scene keeps the same member names, constructs them from `*this` alone, and includes their headers.

Because the member names stay put, callers that only treat these windows as `Form`s should still compile. `PlaceDetailWindow`, for instance, binds `Information` to a `Form&`. I still need to look over the other uses of `score` and `Information`. Tests should check that a seat click with `Information` already visible, or with an empty custom name, does nothing. They should also pin where the window lands for position 0 against a side position, and which rows it fills.